The effective distance's uncertainty in the JSON output comes only from the spread over Monte Carlo runs or replicates. Those runs start from the fitted shape, so a narrow fit gives narrow runs, and the reported sd can be much smaller than the data justify. When one Gaussian describes the data, the uncertainty should also cover the range of effective distance the data allow. The Monte Carlo value should still be reported separately, and so should that allowed range. The text report's width line should also state the allowed sd and mean ranges on the grid.

At present, add_determined_json writes m.results.mc.distance.effective_sd as distance.effective_sd whenever at least two Monte Carlo runs exist. That figure depends entirely on where the runs start. Because they begin at the fitted shape, a fit that settles on a narrow distribution produces runs that stay narrow. The resulting sd understates how far r_eff can actually move. The width scan in d.width already visits the single Gaussians within delta chi2 of 1, and it records effective_lo and effective_hi. That range is the data's own statement of how far r_eff can go, so half of it is a natural floor for the sd.

I plan a small helper, effective_sd(m). It returns the larger of the MC sd and half of effective_hi minus effective_lo. The range only counts when d.computed, d.width.computed and d.one_gaussian_describes all hold. If one Gaussian does not describe the data, a range over single Gaussians is not a meaningful bound, so the MC value stands alone. I take the maximum rather than adding the two in quadrature. They measure overlapping things, not independent error sources, and adding them would double-count the noise the runs already capture. The helper is only reached under the existing runs >= 2 guard, so an output with too few runs still gets no effective_sd at all.

Changing what effective_sd means could confuse anyone who relied on the old value. So I keep the raw MC figure under a new key, effective_mc_sd. I also publish the range itself as effective_allowed next to the other *_allowed pairs. Downstream readers of the old key probably need a look, since its value can now grow. Adding std::max needs <algorithm>.

The text report gets one further change. The width line will print the sd and mean ranges with "on this grid", since sd_lo/sd_hi and mean_lo/mean_hi are already in the JSON but missing from the text. The "one Gaussian does not describe" note moves inside the parentheses after a semicolon.

Tests should pin several cases. A narrow fit whose allowed range is wide must report effective_sd as half that range while effective_mc_sd keeps the MC value. When the MC sd is larger, it must win. When one_gaussian_describes is false, the two values must be equal. When runs < 2, neither key may appear. effective_allowed must be emitted exactly when width is computed, and the text line's new format is worth checking too.